The CLI needs a command that writes a text output from the calculated design, to the -o path or to standard output, the way export does. That command must not copy export's whole sequence: building, calculating, guarding, writing the file only when it is complete, and reporting messages. Today the sequence lives inside Export alone, so any new command would have to duplicate it.

Export parses the design arguments with "-o" as its own option and takes the last -o value as the path. It builds and calculates a CalculatedDesign. If the calculation is ok, it forms ExportTableText inside Guarded under "frm_Homescreen.Export" and writes it either to out or, through ReplaceFileAtomically, to the path. Then it writes the messages and returns 0 or 1. The only parts that belong to export are the text it forms and the procedure name it reports under. A pressure command, probably one that prints the trace and indicated figures, needs the same flow with different text.

So I pull this flow into WriteDesignOutput in the design-args module. It takes the parsed args, the streams, the procedure name for Guarded, and a function from EngineDesignRecord to string. Export then only passes ExportTableText. The behaviour must stay exactly the same. A failed build still returns its own code. A not-ok calculation writes nothing and returns 1. The file is replaced only when the text is complete. Messages still go to err. Tests should pin down export to stdout, export to -o, and that a failing text leaves an existing file untouched.